The convert and render commands each carry their own copy of the same output-file handling: open the file, write it, close it, and report "can't open" or "can't write" on standard error. The copies can drift apart, for example over whether a failed close counts as a failed write. Both commands should share one behaviour, with the same messages and exit status on every failure.

Right now RunConvertCommand opens the output with OpenFileStream in "wb". If that fails, it prints STR_CANT_OPEN_FILE and returns CLI_WRITE_FAILED. Otherwise it calls WriteImageFile with a file title taken from FileTitleOf, treats a failing fclose as a failed write, and prints STR_CANT_WRITE_FILE. RunRenderCommand repeats the same steps around WritePNG and adds its own comment about buffered data. I'm moving this into a shared WriteOutputFile next to PrintFileMessage. The format-specific part comes in as a plain function pointer plus a void* context, since the rest of the CLI code is C-like. I'm not using std::function or a template in the header. The writer also gets the path, because convert needs it to build the title. Render can pass the bitmap directly. Convert needs a small struct holding the view and the format.

Behaviour has to stay the same. The open failure reports STR_CANT_OPEN_FILE and never calls the writer. A close failure, even after a successful write, still gives STR_CANT_WRITE_FILE and CLI_WRITE_FAILED. In convert, the bitmap and image are still freed after the write on every path. The header needs <cstdio> for std::FILE. A test should cover an unopenable path, a writer that returns false, and success returning CLI_OK, checking that each command prints the expected message.